The BOM CSV export labels every part as either "inductor" or "capacitor", based only on whether it is an inductor. Any other kind of part gets mislabeled as a capacitor. The type column should carry the part's own proper name so the exported bill of materials is accurate.

Right now BomCsv builds each row by asking part.inductor() and writing "inductor" when true, otherwise "capacitor". That binary choice is the bug. The unit column already comes from part.unit(), so the Part type knows how to describe itself there, while the type column is hard-coded in the exporter. I'll use part.noun() for the type column, so the descriptive text lives on Part next to unit(), and other places that need the same word can share it. I still need to check that noun() exists on analysis::Part, or add it, and that for inductors and capacitors it returns exactly "inductor" and "capacitor". That keeps existing CSV output byte-for-byte the same for those parts.

The row otherwise stays as it is. Name, part number, value, unit, shunt/series placement and the k + 1 index are unchanged. I'm only rewrapping the concatenation. A test should export a network that mixes part kinds and check that each type column matches the part's kind. It should also check that an inductor/capacitor network still produces the same CSV text as before.